Saving a script whose row uses every byte of its fixed-size line with no terminating zero goes wrong. The save currently treats each row as a C string, so reading runs past the row's end into whatever follows. That corrupts both the saved script text and the converted program. A full row should end exactly at its last byte, and both outputs should come out clean.

API_save_script_file takes a fixed array of SCRIPT_LINE_SIZE-byte rows and uses each one twice. First it prints the row to the .scr file through without_line_end(lines[i]). Then it hands the row to convert_line to produce the converted program file. Both calls assume a zero terminator. When a row fills all its bytes, the read runs on into the next row, or past the buffer for the last row. The fix is to bound each row with strnlen(lines[i], SCRIPT_LINE_SIZE) and build a std::string from it. I'll do that in a small lambda so both the script writer and convert_line use the same bounded copy. I'm not patching the row in place with a zero, because that would either write into the caller's buffer or lose the final character, and the full width is meant to stay.

The test should fill row 0 entirely: ",,," followed by 'a' out to SCRIPT_LINE_SIZE bytes. It should put ",,x=1," in row 1, right behind it in one contiguous buffer. It should then pin down two things. The .scr file holds the full 'a' run, then CRLF, then the second row, with no bleed between them. The _.pu file renders that run as a "// " comment followed by the EXPRESSION block for x=1.